The "Lo schema X non corrisponde allo schema in elaborazione" message is built by hand in several places: the fixed-grid filling setup, the companion-grid check, and the user message for a grid mismatch. The copies already differ slightly, for example in whether the working grid's name is appended. The text should come from one shared place so wording and line breaks stay consistent and can be changed once.

The fixed-grid setup in TCls1::SetUpSpecialGrids has its own local helper, Mismatch, which builds "Lo schema NAME non corrisponde\n\rallo schema in elaborazione." and throws it in a Refused RunError when the black cells of PxSche03.pxs or PxSche07.pxs do not line up with the grid in progress. CheckCompanionGrid builds nearly the same sentence and adds kWorkGridFile before the period. ShowGridMismatch adds Editor().NomeSchema and a trailing line break. They are three copies of one message with small differences in their tails. I'll put a single GridMismatchText(name, workGrid) next to ShowGridMismatch in the user messages module. The workGrid argument defaults to empty, and when it is empty no space or name goes before the period. That keeps this file's current text exactly as it is, because it never named a working grid. The other two callers pass their names. ShowGridMismatch still appends its own "\n\r".

In this file the change is small: drop the local Mismatch, include grid/user_messages.h, and call the shared function for both throws. The behaviour of the checks themselves stays the same. A test should fix the exact text in three cases: with no work grid, "Lo schema PxSche03.pxs non corrisponde\n\rallo schema in elaborazione."; with a work grid, the name preceded by one space before the period; and the RunError raised here still carrying FillOutcome::Refused.